When writing an image, a large file is handed to the sink to copy directly, and an abort is only noticed between copy slices. On a fast disk this is fine, but on a slow disk (a USB stick or SD card, say) each slice can take many seconds, so pressing cancel leaves the user waiting a long time with no response. Aborts should be noticed promptly whatever the disk's speed, while keeping throughput on fast disks as it is now.

Today CopyDirect hands the sink fixed 64 MiB slices through CopyFromFile. After each one it adds to done and calls out.Advance, and that is where an abort can be seen. The slice size is fixed, so the time between abort checks is 64 MiB divided by the sink's write speed. On a slow target that can be a long time, while on a fast one it is short. The comment says the slices are "small enough to poll for an abort", but that only holds for fast disks.

I could simply lower the constant, but small slices cost per-call overhead on fast disks. I also don't know the device speed ahead of time. So I'll time each CopyFromFile with std::chrono::steady_clock and size the next slice to take about a tenth of a second: n * 100000 / micros. The result is clamped between 4 MiB and 64 MiB. That keeps the current ceiling for fast disks and avoids a flood of tiny calls. I'll start at the minimum so the first abort check comes quickly, before any speed is known. If the measured micros is zero, dividing would blow up, so in that case I jump straight to the maximum. Large n times 100000 stays far inside uint64_t at 64 MiB.

The Done, Unsupported and error handling stays as it is. Only the size of the next request changes. A test should use a sink whose CopyFromFile reports its requested sizes and takes an artificial delay. It should check that the first request is 4 MiB, that a slow sink stays near the lower bound, that a fast sink climbs to 64 MiB, and that the last slice is still trimmed to f.size - done.